The download window's Init still takes a main window handle, which it only needs so that sign-in prompts have an owner. This ties the window to one particular parent. Login should draw on the player host's account, and prompts should be owned by whoever asks for them. Init should only take the host, the application name and the settings path.

Today CWndDownload::Init takes the host, the application name, the ini path and an owner HWND. Callers pass either nullptr or the main window's handle. Account access is built by constructing CDownloadAccount from a window handle. That means the download window has to hold onto an owner just so that a login prompt can be parented. The host already exposes the account through GetPlayerHost().GetAccount(). So I am dropping the owner parameter. Account users will wrap the host's account together with whatever owner is prompting at the time. Download workers will receive the account pointer through DownloadItemStart rather than reaching back to a stored window.

Every Init caller has to lose its fourth argument. That covers this fixture's OpenWindow, the other download window fixtures and the failed-creation test, the settings sheet, the close rules, the exchange and timing harnesses, and the list window helper. Where a test still creates a main window, it is probably still needed for forwarding and for notice.owner, so it stays. The login tests should still show that the cookie is kept and that the prompt appears under the account window.